The curve interpolator that backs tool height and radius lookups sits with the geometry code and is built from vdPackedPath and vdContour. Yet it still carries the ut prefix that marks the general utility layer. That misleads readers about where it belongs and what it depends on. I want it named and placed like the other geometry classes, as vdCurveInterpolator, with every user in the machining tool code updated. Tool lookups, profile building and archive loading must behave exactly as they do now. This is a naming and layering cleanup only.

In the tool implementation, the interpolator type appears in several places. `LookUp` takes a `const utCurveInterpolator*` and returns `utCurveInterpolator::kNoData` when the table is missing or empty, or when the argument is beyond `Extent()`. `HeightAtRadius` and `RadiusAtHeight` compare against that sentinel to fall back to `m_profileHeight` or `m_radius`. `BuildFromProfile` creates two interpolators with `std::make_unique` and builds them from the packed path, one per axis. `Serialize` reads two tables back with `archive.ReadObject<utCurveInterpolator>()`, and the `tableFits` lambda checks their `SampleRange()` against `kLongestProfile`.

The problem is only the name. The class works on geometric paths, and its header lives under geometry, but its prefix puts it with the utility classes. The matching move of `utPoint2D`'s include to util/ points the same way: point types are utility, and the interpolator is geometry.

I am doing a full rename rather than adding a typedef or alias under the old name. An alias would leave two spellings for the same class and keep the misleading one alive. Inside this file, every use becomes `vdCurveInterpolator`: the `LookUp` signature, the four `kNoData` uses, the two `make_unique` calls, the `ReadObject` template arguments, and the lambda's parameter type. Nothing about the logic changes. The sentinel, the bound on `Extent()`, the fallbacks and the fit check stay as they are.

Beyond this file, several other places have to move with it. The tool header's include, the `mcCutProfile` pointers, the `HeightTable`/`RadiusTable` accessors and the member `unique_ptr`s all change. So do the interpolator's own source and its unit tests, including the test suite names. The engraving tool's `Slope()` accessor also goes from that header, so I need to confirm nothing still calls it.

The one place a rename could change behaviour is the archive. If `ReadObject` or the persistence registry keys objects on a class name string, existing tool files could stop loading. I still need to check how `utArchive` identifies types before I rely on that. The interpolator writes its own `kVersion`, which suggests the layout is versioned separately from the name, but that is only an inference.

For tests, the existing interpolator cases should pass unchanged under the new name. Those cover the V-bit bin spread, the hundred-sample minimum, empty-on-failure and the ball-nose circle. I also want a tool round trip: serialize and reload a profiled tool, then check that `HeightAtRadius` and `RadiusAtHeight` return the same values, including the fallback beyond the radius and above the profile height. Ideally this also runs against an archive saved before the rename.